Users cannot resize the grid's columns by dragging the edge of a header, and double-clicking an edge does not fit the column to its content. Neither action should raise click events, because the form sorts on a header click and opens a job on a double-click.

Today the widget's constructor wires only pointer_ to the model. Every left press, move and release goes through pointer_ and then fires the control's MouseDown/MouseUp/MouseMove or DblClick events. Nothing detects a header column edge, and the cursor never changes there. I am adding a grid::ColumnSizer member, sizer_, and it needs the model, so the constructor's initializer list has to build it with sizer_(model) after pointer_(model). That follows the declaration order in the header, which keeps the compiler from warning about initializer order.

The mouse handlers check sizer_ first and return early when it claims the press, move or release. That way an edge drag never reaches pointer_ or the events. A double-click on an edge auto-fits the column. It measures the cells with the grid's own font through a TextWidth helper, so the fitted width matches what gets drawn. The cursor is handled in OnSetCursor and OnMouseMove, which show the resize cursor while hovering over an edge or holding one. Tests should pin down that an edge press sends no events and that a press off an edge still behaves as before.